On high-density screens, our Qt widgets (the chart widget, the scale widget, and anything else built on the shared surface widget) paint their control at 1x. Afterwards they try to make text look sharp by redrawing recorded text on top of a scaled-up picture. This leaves everything except text soft, and fractional device ratios get resampled. It also needs per-bitmap bookkeeping and special cases, such as the scale painting through a temporary picture. Controls should instead draw natively at the widget's device pixel ratio, so that lines, shapes and text are all crisp on any screen.

Today, when the device pixel ratio rounds to a factor above 1, renderImage turns on "tracing". It registers the window surface (and, for the chart, ControlImage and DataImage) so that TCanvas::TextOut records every text it draws. The record keeps the position, size, ascent, font, colour and opaque background. ComposeDeviceImage then builds a K-times picture from the 1x surface plus those text layers. The scale widget can't be traced on a surface because it paints through a temporary picture. So it forces a fresh WMPaint inside a TTextTraceScope that collects into its own list. Trace also drops any older entry that the new text covers, caps the list at MaxTracedTexts, and treats a repaint as replacing old texts. This is a lot of machinery, and it only helps text.

The root problem is that the control never knows the device scale. Now that a control carries a draw mode with a Scale and can be told SetDeviceScale, the better approach is to let it render at the real ratio. The surface then maps one to one onto device pixels. With that in place, the whole tracing layer becomes dead weight. The code to delete is the trace table, the scope list, Covers and Trace, the ToRgb helper, StartTextTrace, StopTextTrace, TTextTraceScope and TracedTexts, the recording block in TextOut, and the text_trace include. I could keep tracing as a fallback for integer factors, but the two would fight: traced text drawn at K over an already-scaled surface would double-scale. So it all goes.

In the widget, paintEvent and renderImage both call a small helper before painting. It reads devicePixelRatioF and calls SetDeviceScale whenever the control's DrawMode().Scale differs. I guard against a ratio that is not finite, is zero or below, or is above 64, so a strange platform value can't make a huge bitmap. Setting the scale should request a full paint. That covers the first paint and a window moving between screens. paintEvent then just calls PaintSurface, and renderImage copies the surface image. The destructors no longer need stopTracing. VexaWidget's traceTexts and textLayers overrides, and ScaleWidget's paintControl, textLayers and FTexts, all go away.

Fractional scales bring a new edge case. PaintPicture blits a same-size bitmap such as the data image onto the control image. If both have the same Scale and the target rect equals the source size, it should map the corner through the device transform, round it to a whole device pixel, and draw without smooth transform. Otherwise a 1.5 ratio would resample the data image and blur it. In the same spirit, the chart's kept copy of the data image must follow the data image's draw mode. When the mode changes, it is reset to zero size and given the new mode before resizing, so a stale 1x copy is never pasted into a 1.5x image. The scale header comment should say it draws natively and that SetAntialiased(true) smooths it.

Tests should pin down several things. After a paint at ratio 2 and at a fractional ratio like 1.5, the control's DrawMode().Scale matches the ratio. A ratio change triggers a full repaint. Invalid ratios leave the scale untouched. A same-scale PaintPicture is exactly pixel-identical to the source at a snapped offset. The kept data image is rebuilt when the draw mode changes.